Printing the invoice list copies the list into a server-side print table and then reads it back before the preview opens. For large lists this is slow. Users want the preview sooner, showing the same invoices, order, marks and texts as before.

Today listPrint always calls buildPrintTable with the list's SQL and print mark "A". It then opens a dataset on "select * from _protisk where castka <> 0" and runs seznam.fr3 over that. The list dataset usually already holds exactly those rows, so the server round trip is wasted work. The preview also waits for every page to be laid out. I'll print straight from the list's rows through a source that adds the "A" mark. For that I need a runReport overload taking a report::DataSource, which prepares only the first page and lets the preview lay out the rest.

This shortcut only holds when the list is open and in Browse state. A closed list, or one with unsaved edits, still goes through the print table. Before printing I call refreshList so changes made by other workstations show up. I still need to check that the list-rows source reproduces the zero-amount filter, the Czech ordering and the paid and document marks. A test should compare page texts against the print-table path across selections and orderings, and it should assert that no _protisk table is created.